When a game loops its music by restarting a track as soon as it ends, the SDL output leaves an audible gap at each loop. The track only counts as ended after its last frame has been mixed, and the restart begins a little later. Looping should be seamless: the restarted track must begin exactly where the old one falls silent, with no gap and no overlap. Sound effects and other channels must behave as before, and the mixer should be testable by hand without opening an audio device.

At present the SDL callback mixes only Playing channels and then clips the float buffer to 16-bit samples inline. SdlResume and SdlRefresh do nothing. Short of being stopped, a track becomes Ended only when MixChannel runs out of source frames. The game sees that later, at the next poll, and its restart starts from the next callback. Every loop therefore loses at least that lag.

I will let SdlRefresh move a Playing track into a new Tail state once its remaining output frames fall within TrackLeadMs. Tail does not count as Playing, so the game sees the end early, but the mixer keeps sounding it. Finished treats only Idle and Ended as recyclable, so a tailing channel is not taken away mid-sound. When the same track is resumed while another channel holds it in Tail, SdlResume sets a startDelay equal to that channel's remaining frames. MixChannel then writes silence for that long before starting, so the new track begins on the exact frame after the old one stops. RemainingOutputFrames counts startDelay too, so chained follow-ons still line up. Taking the maximum over every tailing channel of the same data covers more than one. Non-tracks return early, so effects keep their old timing. Cutting the tail short would drop audio, and looping inside one channel would take control away from the game, so I rule both out.

I am moving the channel loop and the PCM clipping into MixPlayingChannels and MixToPcm, so a test can use SndUseBackendUnopened and drive the mixer directly. The test should check that a track reports ended about TrackLeadMs early, and that restarting it yields continuous output across the seam.